A settings write that fails today waits for the next save or flush: if another copy holds the folder's lock, or the disk is full, the text can stay unwritten for a long time. Failed writes should retry on their own, and reads should always reflect the file on disk.

Right now WriteFile returns a bare bool. A lock that was not got and a real failure (the folder not made, a read error, the checked replacement refused) look the same to the caller, so the store can only wait for the next save or flush. I want a three-way Written result instead. LockBusy retries soon without a lock wait, from kLockRetry doubling up to kLockRetryMax. Failed retries after the write delay, doubling up to kRetryMax, so a full disk is not hammered. The end-of-application writes should share kLastLockWait between them, not each wait it. I am keeping what was last read as a Snapshot and refreshing it under the lock. That way another copy's text stays, and the header promises a read that does not lean on the file system's times.

Tests should pin down these points. A busy lock is retried within a second of its freeing. A failure backs off doubling up to its cap. The shutdown writes stop within five seconds in total. An edit from another copy survives our write even when the file's times do not change.